The group stiffness solve does not reliably report a singular flexibility when two piles stand in one place. F then has identical rows, and if B's rows match too, the iteration can converge and return numbers anyway. Such cases should be reported as singular instead.

Today form_pair_blocks fills g with reference(e) times factor_p(e) for a range of pairs and returns nothing. The solver only finds out that F is singular when the iteration fails and the factorisation trips over a zero pivot. Two coincident piles, with the same own block, all factors between them exactly 1, and the same factors to every other pile, give identical rows in F. When B's rows are identical as well, the system is consistent, so the iteration converges and singularity never shows up. I want the form pass to count, as a side effect, the pairs whose factors are all exactly 1. That costs almost nothing because it already touches every factor. The declaration changes to return a long, and the solver's per-half Form job keeps that count. Only when the count is nonzero does it run a full row comparison, coincident_piles, and return kGroupSingular.

Checking every pair for identical rows on every solve would cost O(n³), so the cheap count acts as a gate. Rows that are only proportional are still left to the factorisation after the iteration fails. The test should make pile 1's own block and B rows match pile 0's so the iteration would converge. It should also keep a proportional-rows case that still comes out singular.